Font, pen, brush, bitmap and canvas change notifications fire as bare callbacks with no arguments. A handler shared by several objects cannot tell which one changed. These graphics objects should report themselves as the sender, in the same way the framework's other events do.

Right now TFont declares OnChange as a std::function<void()>, and so do TPen, TBrush, TBitmap and TCanvas. A listener such as a control hooking both its font and its brush gets no sender. It has to capture the object in a lambda or keep one handler per object. The project has a notify-event type that carries a sender, so I'll make TFont derive from TObject and type OnChange as TNotifyEvent. This replaces the <functional> include with Events.h. Deriving from TObject probably brings a virtual destructor, so I'll mark ~TFont() override = default and keep the existing copy constructor and operator=. Assign still copies the description but not the handler.

Changed() has to pass this as the sender. Every place that assigns a font's OnChange, the canvas's HookTools probably among them, needs its handler signature checked. A test should confirm that a font change fires exactly once, with the sender being that font, and that assigning an identical font fires nothing.